The compressor's editor cannot really be used from the keyboard. Tab does not reliably walk through the controls in a sensible order, and nothing on screen shows which control has the focus. The custom-drawn switches react only to clicks, and the knobs cannot be stepped along the tempo grid from the keys. When the note-value pop-up closes, the keyboard focus is left stranded. Keyboard-only and screen-reader users need to reach and operate every visible, enabled control. Focus should be clearly visible and should land somewhere sensible after the pop-up goes away.

Today a DrawnSwitch changes state only through a mouse click or its accessibility handler, which calls onFlip directly. It has no keyPressed, so Space and Return do nothing when it has the focus. The editor itself declares no keyPressed and no traverser of its own. It probably falls back on JUCE's default ordering, which knows nothing about which controls are hidden or disabled in the current mode, or how the panel reads. Nothing draws a focus indicator either.

I want the editor to hold one explicit list of its operable controls in the order Tab should visit them, skipping hidden and disabled ones. A custom traverser will be built from that list, because the default traverser's ordering is probably what goes wrong. The editor also needs a keyPressed that handles only Tab while none of its controls has the focus, so the first Tab starts the traversal instead of being lost. A focus ring member will draw the indicator. The key handling goes in two shared helpers. One covers activation keys (Space and Return), which DrawnSwitch also uses. The other covers slider keys. Inside DrawnSwitch I'll route both the accessibility action and the key press through one private flip(), so the two paths cannot drift apart.

For the timed knobs, CustomSlider gains stepAlongGrid. It moves to the nearest note length beyond the current value, within the slider's range, and uses minimumCatchDistance so a value already sitting on a note is not caught again. Stepping down from the shortest note goes to the minimum, which counts as off. The note-value pop-up needs its own close path for use from inside its own callbacks. If the pop-up held the focus, the focus goes back to its N button rather than to nothing. setupKeyboard is called from the constructor after setupAccessibility.

Tests should pin down the Tab order and that hidden or disabled controls are skipped. They should check that Space and Return flip a switch exactly as a click does, that grid stepping lands on the right notes in both directions and ends at the minimum, and where the focus lands after the pop-up closes. The on-window editor fixture and the handler lookup helpers move into shared test support, so the accessibility tests and the new keyboard tests use the same fixture.